The qvt2ctl command-line tool can sweep, measure, log and drive the generator, but it cannot analyse a saved measurement. To fit a model to a recorded channel, such as the charge curve of a capacitor, a user has to open the file somewhere else. The tool should offer a `fit` command. It should read a .qvtm file, take a channel and a model (a built-in one like charge, affine or sine, or a formula in t), optionally limit the time range, and print the parameters, or JSON. Scripts need distinct exit codes that separate a failed fit from a refused command line, and the usage text has to document all of this in both languages.

Today `main` picks a command from "info, sweep, measure, log, gen". An unknown word goes through `Fail(kExitUsage, Refused(...))`, and that message lists the known commands. The usage text is written in French and English side by side. Its exit-code paragraph says code 1 covers an absent, lost or held interface, or a file that cannot be written. Nothing in the tool reads a measurement file or fits anything, even though the analysis library now has model functions: the built-in ones with derivatives, and formulas compiled by the evaluator.

I'll keep the dispatch as it is. I declare `RunFit(const TWords&, const TGlobalOptions&)` next to the other `Run*` functions in the commands header and route "fit" to it the same way "gen" goes to `RunGen`. I also add "fit" to the `commands` string, so the missing-command and refused-command messages name it without any other edit. The real work (reading the file, parsing `--channel`, `--model`, `--from`/`--to`, `--start`, `--fixed`, `--degree`, `--json`, and calling the fitter) belongs in `RunFit`. I'd rather not put it in `main`, which stays a thin router. Usage errors are raised as `TUsageError` and turned into exit 2 by the existing catch. That applies to a formula that won't compile, a channel that isn't in the file, a `--start` naming an unknown parameter, or `--from` after `--to`. A fit that runs but fails, for example with too few points for the parameters, should return 1 instead.

That changes the meaning of code 1, so both exit-code sentences need rewording. A file can now fail to be read as well as written, and a failed fit also exits 1. I'll write three usage lines per language for `fit`, with a short example formula like "E*(1-EXP(-t/tau))", and keep the wording of both languages parallel.

The process test should write a synthetic charge file with a known τ and then run the tool on it. It should pin down a converged JSON result on a sub-range, a formula model that recovers tau, exit 1 on a range too narrow for three parameters, and exit 2 for a bad formula, a missing channel, an unknown parameter name in `--start`, and a reversed range. Each case should also check that the expected wording appears in stdout or stderr.